Several sample-data drawing files each carry their own private copy of the same helper. It turns a two-point segment into a filled stroke outline. One copy uses flat caps and another has a different name. Consolidate these into one shared drawing routine so they stop drifting apart, without changing any rendered image.

Right now this file defines a local line_path in its anonymous namespace. It builds a QPainterPath from a to b, strokes it with QPainterPathStroker at the given width with round caps, and returns the simplified outline. At least three other sample-data files hold near-identical copies. One calls it thick_line. The buildings one quietly uses Qt::FlatCap instead of round. That divergence is exactly how copies rot. I'll add a single line_path to the Drawing namespace, next to rect_path, ellipse_path and polygon_path. It takes the cap style as a parameter that defaults to Qt::RoundCap, so most callers stay unchanged.

In this file I only have to drop the local definition and add a using-declaration for Drawing::line_path. The round-cap default matches what was here, so output should be identical. The flat-cap callers in the buildings file must pass Qt::FlatCap explicitly, and thick_line callers get renamed. A useful test compares the generated images before and after, especially the flat-capped rays and crossed swords, to confirm no pixels shift.